When the trainer closes, it always writes the window's left and top into Data/Vocab.ini, even when the position could not be read properly. A bad reading then overwrites the last good position. When no position can be read, the position already saved should stay as it is.

Today WriteSettings takes two plain ints, and closeEvent passes x() and y() straight through. SetLineInteger then puts them into the Left and Top lines whatever they are. The signature has no way to say "no valid position". RememberPosition builds the texts itself through PositionTextsOf, so the two routes can disagree. I want one route. The form will work out the position through LeftTop(ScreenPosition()), which may give nothing, and pass that on. WriteSettings will take an std::optional of a left/top pair and hand it to Settings::SetWindowPosition, which leaves lines 8 and 9 alone on nullopt. RememberPosition will use the same call.

I choose an optional over a sentinel such as -1, because negative coordinates are real on multi-monitor setups. The header needs <optional> and <utility>, and the comment should state the nullopt behaviour. The existing tests move to std::pair. A new test should write 120/80, then write with nullopt, and check that Left and Top still read "120" and "80".